When the help file is missing, or the system cannot open it, choosing a help topic or the contents does nothing visible. Choosing the maker's web page fails just as silently when no browser opens it. Users should get a short error message saying that help, or the home page, could not be shown, so they know the command failed and did not simply do nothing.

Today ShowHelpTopic returns false straight away when HelpFileExists fails. Otherwise it builds a file URL, adds a "context-N" fragment when context is above zero, and returns whatever openUrl reports. GoWeb returns openUrl's result for the maker address. Both failures only come back as a return value. Callers probably ignore it, so the user sees nothing. I will report the failure at this level and not in every caller. That way each menu path gets the same message, and the callers stay as they are. ShowHelpContents goes through ShowHelpTopic, so it probably gets the message too. I still need to check that.

I am restructuring ShowHelpTopic so that a missing file and a failed open both end up at one ShowErrorBox call. GoWeb gets its own message. The texts go through QCoreApplication::translate with the "Usr_help" context, and this file needs the Usr_misc header for ShowErrorBox. Both functions still return false on failure and true on success. A test should swap in a failing opener through SetUrlOpener and check that false comes back and the error box appears. It should check the same for a missing help folder, and check that a successful open shows no box. The error box probably needs a hook or stub so it does not block the test.